Choosing the setup program that a build packs behind can only be exercised through a full command run, because it is tied to the parsed command line, the loaded manifest and the running program's folder. Its messages are also sometimes wrong: when neither --arch nor product.architecture is given and the found stub has the other architecture, the error blames product.architecture, which the user never set. The choice should be testable on its own, and every mismatch message should name what actually asked for the architecture.

Today ChooseStub sits inside the command-line code and takes the whole Arguments and ManifestResult. It reads --arch and product.architecture, falls back to kDefaultArchitecture, looks the stub up with FindStub(RunningProgramFolder(), …) or takes --stub, reads the file, runs SetupProgramProblem unless --any-stub, and compares ProgramArchitecture against what was asked. The mislabel comes from asker, which starts as "product.architecture" and changes only for --arch. When the default fills in, asker is never updated, so the message says product.architecture asks for x86. The dry-run text in from already says "a default", so only the error wording is off.

I want to move the choice into its own unit whose inputs are plain values: an optional stub path, an optional wish that carries the architecture together with the name of whoever asked and the text for the dry run, the --any-stub flag, and the program folder. Passing the folder in, rather than calling RunningProgramFolder inside, lets a test point it at a temporary tree. Parsing --arch and throwing UsageError for a bad value stay with the command line. When no wish is given and the default is used, the asker becomes "the default". The command-line file then no longer needs input_file, manifest_keys, stub_check or stub_lookup. Two other files are to call ManifestSection in their messages, and no include in the command-line file reaches them, so they need their own include of manifest_keys. I will look at each.

The test extends the FindStub one that already builds an installed and a build-tree layout. With an x64 wish, an x64 image in the installed place should be chosen with architecture x64, which also shows that a found stub passes the same check as a named one. With no wish, an x64 image at the x86 build-tree path should fail with "the default asks for x86". Once that file is removed, the error should list both tried paths and end with the hint about --stub.